There is no way to remove an edition from inside the window. Once an edition is imported, it stays in the choosers until someone deletes its files by hand. Users want a File menu command that lets them pick one of their editions, asks them to confirm, and then deletes it. The choosers and any open collation windows should follow the change.

In MainWindow::Connect, every File action is wired to its handler through Guarded, so an error in the handler is caught rather than left to escape. The import action is connected this way to ShowImportDialog. A menu entry for removing an edition, removeAction, is being added beside it, but nothing responds when it is triggered. I connect its triggered signal in the same way, with a lambda that calls RemoveEdition inside Guarded. This keeps failures handled the same way as import, which matters because deleting files can fail. Putting it directly after the import connection keeps the file actions together.

The real work sits in RemoveEdition and in the refill of the edition lists it shares with import. That code still needs a careful look at how it handles a cancelled choice, a refused confirmation, and a removed edition that is loaded on one side. The test triggers the action through its object name. It should check that the offered choices are Left, Right and Third each time, that the question count grows by the choice and by the confirmation when one is asked, and that Third's .bk and .dat files go only after the user confirms.